Pre-scan handling is not finished. When an acquisition runs to its end, it should be kept: saved to file and its settings made active. Opening a pre-scan file should show its setup and leave the program in the matching pre-scanned mode, with the report panel up. If the operator declines to give up active pre-scan settings, the panels should go back to the setup of the active pre-scan file. A headless prescan command is also wanted, so that a completed acquisition is written out and nothing measured is lost.

Today the setup module can end a pre-scan acquisition and reset the test type to normal. Callers outside it have no clean way to put the setup into the states the pre-scan flow needs, so they would have to poke at mode, state and values directly. I want small setup-level operations for each of these. One falls back to the base mode. One starts acquisition by selecting test type 0 and setting preScanAcquiring. One records which pre-scan file the settings describe. One activates an opened pre-scan. One re-reads the active file. One takes a loaded setup together with its mode. With these, the new prescan run code and the file menu can stay declarative.

Activating an opened pre-scan has to respect an ordering. The setup is displayed first. It is validated only when the stored mode is PreScanStandard or PreScanCustom, so those checks run against the mode as stored in the file. Only then is the mode turned into its pre-scanned variant. The settings are made active, the report panel is shown, and the mode and modulation captions are refreshed.

Re-reading the active file does nothing when no file is recorded. It reads into a scratch PreScanTable, because the drive levels in memory already belong to that file, so only values and mode come back. Either an open error or a parse error is reported as an Error message naming the path, and in that case the panels are left untouched.

Elsewhere, windUp saves the acquired pre-scan before taking it. The prescan command decides, from preScanActive and the number of recorded points, whether to write the file.

Tests should pin down four things. Validation must run against the stored mode rather than the promoted one. An empty path must cause no read. A failed re-read must leave the values as they were. A stopped acquisition must write nothing.